The analysis window, the system check window and the entry pad are each bound for life to the spin history they were created with. Once the app can hold more than one table, switching to another table leaves these windows showing and following the old table's spins. Their titles also give no hint of which table they belong to. When the current table changes, each of these open windows should switch to that table's spins and refresh if it is shown. Its title should then carry the table's name, or the bare title when the table has no name.

Today AnalysisForm holds a `const SpinHistory &m_history` bound in its constructor. In the constructor it connects `SpinHistory::edited` to `Follow`, which starts the refresh timer when the window is visible. TakePass, ShowPageFigures and ShowCharts all read statistics, figures and gap histograms through that reference. SystemForm and EntryPadForm use the same pattern. A reference can't be reseated, so none of these windows can move to another history. The `edited` connection is also anonymous, so even with a new target there would be no handle to drop the old one.

My plan is to turn the member into a `const SpinHistory *` and keep the QMetaObject::Connection returned by the constructor's connect in `m_historyFollow`. Each form then gets a public `FollowHistory(history, tableName)` method. It sets the title and, if the history really differs, disconnects the stored connection, repoints, and reconnects `edited`. I prefer this to deleting and rebuilding the windows on every table switch. Rebuilding would lose the chosen page, the span, the gap group and the window geometry. It would also cost a full rebuild of the charts. Disconnecting by the stored handle is tighter than `disconnect(oldHistory, nullptr, this, nullptr)`, which would drop any other connections between the two objects as well.

Edge cases come next. The title should be updated even when the history is the same object, because a table may be renamed without any spins changing. So the title goes first and the early return follows. Building "title — name" or the bare title is the same in all three forms. A small `TableTitle` helper in ChildWindow does that, and each file includes it. After switching, a hidden analysis or system window shouldn't compute anything. I'll call `Refresh()` only when `isVisible()`. The entry pad already has `HistoryChanged()`, which guards on visibility itself, so it can call that directly. The pointer is never null, since it comes from a reference, and the comment in the header will say the history must outlive the window. The old reference carried the same assumption without saying so.

Something must still call `FollowHistory` when the current table changes, probably the main window or whatever owns the tables. That caller still needs a look, and it should also pass the name on the first open. Nothing else in these files reads `m_history` beyond the accessors, but every `.` becomes `->`. The threshold line edit stays a reference, since it belongs to the main window, not the table.

A test should pin down several things. After `FollowHistory`, editing the old history doesn't schedule a refresh, while editing the new one does. Figures shown after a switch come from the new history. The title reads "Анализ последовательности — name" with a name and just "Анализ последовательности" without one, and the same title rules hold for "Проверка системы" and "Панель ввода". Calling it again with the same history changes only the title and leaves a single `edited` connection, not a duplicate.